The in-loop deblocking pass is one of the hottest parts of decoding and does more work than it needs to. For every macroblock it computes boundary strengths and runs the edge filter on all four luma edges and both chroma edges, in both directions. This happens even for inter macroblocks such as skipped ones, where the standard's strength rules give every inner edge a strength of 0. The chroma threshold setup is also redone for each chroma plane. Deblocking should get cheaper on such content while the decoded pictures stay bit-exact.

Today `DeblockPicture` walks each macroblock and, for both directions, loops over edges 0 to 3. It calls `EdgeStrengths` for each edge, derives thresholds and calls the luma kernel. On edges 0 and 2 it also filters the two chroma planes. Inside the chroma component loop, a fresh `EdgeFilterArgs` is built and `Thresholds` is run for each plane. Yet its inputs (the averaged chroma QP, `q` and `bS`) do not depend on the component. So that work can move before the loop and be done once per edge. Only the plane pointer and stride are set per component. I still need to confirm that nothing else in `ca` is changed inside that loop, because the struct will now be reused across both planes instead of zeroed each time.

The larger cost is the inner edges. In the strength rules, an inner edge of an inter macroblock gets a nonzero strength only for one of two reasons. Either a neighbouring block has coefficients, or the two blocks differ in reference or motion vector. If a non-intra macroblock has no coded luma coefficients, one reference picture in all four quadrants, and one vector in all sixteen blocks, then every inner edge is 0 in both directions. That holds for luma edges 1 to 3 and the chroma inner edge alike. I will test this once per macroblock and, when it holds, run only edge 0. Edge 0 still depends on the neighbour, so it is always processed when `filterOuter` allows. The code suggests another option: keep computing `EdgeStrengths` and skip an edge whose four strengths are all zero. But the strength derivation is itself a large part of the cost, so the per-macroblock check saves more.

The coefficient test reads `totalCoeff` as two 64-bit words through `memcpy`. That assumes the field is 16 bytes, one count per luma 4x4 block. I need to check the struct layout, and check that `EdgeStrengths` uses the same notion of "has coefficients". If it also looks at 8x8-transform flags or anything beyond these counts, the shortcut must look at the same thing. Intra macroblocks are excluded outright. The check must be conservative: it may only return true when the full path would give all zeros.

Tests should compare deblocked output bit for bit against the unshortened path. They should cover streams with many skipped and uniformly predicted macroblocks, and macroblocks that differ from the shortcut case in only one way: one nonzero block, one differing quadrant reference, or one differing vector. Both frame and field pictures should be included.